Every benchmark program opens and closes main with the same handful of steps: read the turn count, set up Google Benchmark and reject unknown flags, then run the turns, shut down and print the ratios. Each copy can drift from the others. These steps should live in one place so all programs start and end the same way.

In this JSON benchmark, main calls TurnsFromCommandLine with a default of 7 and returns 1 on zero. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At the end it runs TakeTurns with a CPU-time MedianReporter, calls benchmark::Shutdown, and maps PrintRatios to 0 or 1. The hash, SQLite, network, vips, nginx and memory benchmarks repeat the same prologue steps, some with a default other than 7, and several repeat the epilogue too. I'll add two helpers to the shared bench header. StartTurns returns 0 for any bad command line, so each caller's existing "turns == 0 → return 1" check stays as it is. FinishTurns returns the exit status directly.

The order has to stay the same. Our own turns flag is parsed before Google Benchmark sees argv, so Initialize never meets it as an unknown flag. Shutdown still runs before the ratios are printed. I'm keeping the reporter and pairs in each program, because the time mode differs: Cpu here, Real or the default elsewhere. What to pin down: an unknown flag still exits 1, and a pair missing a round still exits 1.